The rules for making a ribbon command live only in the main form's own addCommand. Those rules are: the hint falls back to the caption, the shortcut works whichever tab is shown, and a command with no handler stays disabled. Other windows with a ribbon can't build their commands the same way without copying that code. This shared behaviour should be available to every ribbon window.

Today TMainForm::addCommand builds the QAction itself. It sets the tooltip to the hint, or to RibbonCaption(caption) when the hint is empty. It sets the shortcut only if one is given. It connects the handler to triggered, or disables the action when there is no handler. Last, it adds the action to the form so the shortcut fires on any tab. None of that depends on the main form apart from the owner widget and the icon. I'll move it into a free function in the ribbon header beside RibbonCaption. It takes the owner, a ready QIcon, the caption, hint, handler and shortcut. Forward declarations of QIcon and QKeySequence and an include of <functional> keep the header light.

I won't make it a member of TRibbon. The action must belong to the window that owns the shortcuts, not to the ribbon widget. addCommand then shrinks to a call plus its m_commands bookkeeping. Tests should pin down several things:
- an empty hint yields the caption with single ampersands dropped,
- a null handler leaves the action disabled,
- an empty shortcut stays unset,
- the action appears in owner->actions().